When the magnifier checks the screen for its own stale image, it should only compare pixels where its window can actually be seen. On Windows the system leaves out the parts covered by other windows. Under Wine on X it does not. There, any window stacked above ours is treated as our own surface, so its pixels get compared against the snapshot, and the place can be judged stale when it is not. Pixels covered by any visible window above ours should never count as ours, whatever system we run on.

Today `OwnPixels::Take` builds a per-pixel cover map over `place_`. It gets the window's outline from `VisibleRegion`, which asks `GetDCEx` for a cached window DC with `DCX_WINDOW | DCX_CACHE` and reads the region back, keeping it only when the call returns 1. It then marks the lens's own visible region as `Cover::Lens`. Everything depends on the system having already clipped out whatever lies on top of us. Wine leaves the stacking of top-level windows to the X server and does not report it in that region. So a window above ours counts as our body, and `StaleArea` compares pixels that belong to someone else.

I'll make two moves. First, I add `DCX_CLIPSIBLINGS` to the DC request so sibling clipping is asked for explicitly. That is cheap and may already help where the system honours it. Second, I don't trust the region alone. I walk the z-order upward from `window` with `GW_HWNDPREV` and mark every visible window's rectangle as `Cover::None`. To do that I need to mark a plain `RECT`, not only an `HRGN`. I'll pull the per-rectangle loop out of the region `Mark` into a rectangle overload and have the region version call it once per rect. That keeps one clipping and indexing path instead of building a region per window and running it through `GetRegionData`. I considered subtracting the window rects from the visible region with region arithmetic. But the cover map is already the common ground, and marking onto it is simpler.

The walk runs after the lens is marked, so an upper window lying over the lens wins and leaves those pixels `None`. That is right, because they are not the lens's either. Invisible windows are skipped, and so are windows whose rect cannot be read. `IntersectRect` drops anything outside `place_`, including windows off-screen or partly off the edge. The rect is the whole bounding box, so a shaped window above us hides more than it really covers. Being conservative there only means comparing fewer pixels. Windows that report visible but are not drawn would probably be over-excluded as well; that needs a look later. On real Windows this walk should be redundant with the region but harmless.

The test should build a shaped window of 96 by 32 at (64, 64) whose outline keeps its left 80 pixels. It gets a lens child over the first 32 pixels, and a topmost popup above it spanning x 128 to 144. With nothing moved, the stale area should be exactly x 96 to 128 and y 64 to 96. Once the snapshot is blacked out, it should be empty. Hidden, off-screen and partly off-screen cases should also hold.